Adding a key to an INI file whose last line ends in a bare CR, such as a CRLF file missing its final LF, corrupts that line. A second CR is written after it, so the previous value gains a trailing CR. New entries should get their own line and existing values should stay unchanged.

When `EditText` appends after a file's last line and that line does not end in '\n', it inserts `svBreak` and then the new entry. The new-section path does the same: if the text does not end in '\n', it appends `svBreak` before the "[section]" header. For a CRLF file that ends in "X=1\r", `svBreak` is probably "\r\n", so the result is "X=1\r\r\n…". The old comment treated a lone CR as not ending the line. Read that way, the CR belongs to the value, and X comes back as "1\r" instead of "1". The old test missed this because its file used LF breaks, so only "\n" was added.

My fix is to treat a trailing CR as the first half of a line break and complete it with just "\n". Stripping the CR and writing a full `svBreak` would also work, but it would rewrite a byte the file already has, which `EditText` avoids. I will put this choice in one small helper and use it at both spots where a break is added to an unterminated last line. An empty file still gets no break, because the new-section path only adds one when the result is non-empty. The test should use a CRLF file ending in "X=1\r", add a key to its section, then add a key in a new section. It should then check that the whole file is consistently CRLF, with no doubled CR.